Some fuzzer inputs are scripts that stay within every pass limit but keep running for minutes, which stalls fuzzing. Such runs should end the way a user would end them, by pressing "Abbruch" as soon as the progress window offers it, so each input finishes quickly.

The fuzzer fixture builds a ScriptHost with a connection, measurer, program path, a fixed Now and a Source that returns the fuzz input. Before each run it clears the recording dialogs and calls RunScript, then checks ScriptRunning. The host now has a Seconds member, a steady clock the interpreter uses to decide when to offer "Abbruch". The fixture never sets it, so the harness has no way to reach that point. Whether an unset Seconds disables the offer or fails outright still needs a look. Either way, a long loop in an input runs to the end.

I fill Seconds with steady_clock seconds, the same as InstallScriptHost does in the shell, so the harness follows the real timing rather than the millisecond-per-reading fake clock the Qt test uses. For each input, after dialogs.Clear(), I call CancelProgressAfter(0) so cancellation happens at the first offer. I set it after Clear because Clear probably resets it. Short inputs are unaffected. A long input should end with the "Abbruch durch den Benutzer" error and not be left running when ScriptRunning is checked.